On Linux, the PulseAudio capture backend can only record everything the machine plays. Users want to record a single program, for example one music player, while other players keep sounding, and they want to see which programs are currently playing so they can pick one. A recording of one program should pick up that program's streams alone, including a stream it opens after recording has begun. A target that plays nothing should record silence. The list should name each playing program once. The integration tests against the private audio server should cover all of this, and the existing tests should keep working.

The driver's prepare now takes a target. Either it is everything or it is one program by name. On the PulseAudio side, createProcessTap keeps the tap's target. When the target is a program, createAggregateDevice adds per-program streams next to the stream on the default output's monitor. readProcessList opens a connection of its own and returns one entry per program name, ordered by name. This test file still calls prepare() with no argument in two places, the default-output-follows test and the dropped-audio test. Both of those mean the whole mix, so they should say CaptureTarget::everything() explicitly.

The new behaviour needs a real-server test. My plan is two paplay players, each with its own application.name, "vessaro-a" and "vessaro-b", each playing a distinct sine tone: 440 Hz and 1000 Hz. After the capture has started I add a third stream of "vessaro-a" at 2500 Hz. That checks the "new stream among them" case, which only works if the backend reacts to playback changes. I'll make it data-driven with three rows. Targeting vessaro-a should hear tones one and three but not two. Targeting everything should hear all three. Targeting vessaro-c, which plays nothing, should hear none. An empty string in the data row maps to everything. I'm assuming CaptureTarget::ofProgram("") counts as everything, but I need to confirm that before relying on it.

To decide whether a tone is present, I don't want an FFT dependency. A Goertzel filter over the left channel of the last half second of received samples is cheap and exact enough. It has to take the received mutex, because the audio thread keeps appending. The thresholds should leave plenty of margin: above 0.2 means heard, below 0.002 means absent. The absence check has to be tight, because leakage from a mixed-in stream would show up well above that. Each check waits until at least a further second of frames has arrived and every tone expected to be heard has shown up, since a new stream may take a moment to be picked up. Only then does it assert the absences. A tone absent earlier should stay absent, so I repeat the check after the third player starts, covering all three tones.

For the program list, I wait until readProcessList succeeds with exactly two entries. Then each entry should be the program name, the binary, the player's process id, and an empty last field. Because entries are ordered by name, vessaro-a comes before vessaro-b. The binary is where I have to be careful. On some systems paplay is a link to pacat, so the reported binary name is whatever the canonical executable path ends in. I resolve it the same way with QStandardPaths and QFileInfo::canonicalFilePath.

The players are 30-second sounds, and they must not outlive a failing QVERIFY. I'll hold the QProcess objects in a small struct whose destructor kills and waits for each one, so an early return cleans up. Killing a process that never started should be harmless.

At the end, stopping must succeed and the fault counts must stay at three zeros. That confirms the per-program streams add no loss or errors. I also have to update the file's header comment to describe the new coverage. The new code needs QFileInfo, QStandardPaths and cmath for M_PI, cos and sqrt.